When Quotarion is minimized to the notification area, the quote refresh cycle stops altogether: no request goes out until the window is shown again. Stocks that carry a price alert therefore never fire while the program sits in the tray, which is exactly when a user relies on an alert. The wanted behaviour is that the refresh keeps running while hidden, but asks only for the stocks that have an alert. It should send nothing when none has one. The quotes that come back still update their rows, and all alerts fired by one answer arrive as a single notification.

Today QuoteRefreshTimer takes csStockList, treats the cycle as idle when the stock list is empty or when bHiddenInTray is set, and then only re-arms the timer. Being hidden is handled the same way as having nothing to fetch. QuoteConnected always sends acQuoteRequest, the request naming every stock. QuoteApplyRecord only passes each parsed record to StockApplyQuote, so nothing looks at prices against alert rules.

The fix is to split the idle test. An empty list still means nothing to fetch. When the window is hidden, I ask the alerts module to format a request naming only the alerted stocks into a new buffer, acAlertRequest, sized QUOTE_REQUEST_SIZE like the normal one. If that call returns a length above zero, the cycle goes on in alerts-only mode. If it returns zero, hidden behaves as before and nothing is sent. The decision goes in a volatile flag, bAlertsOnly. The timer thread writes it before SockConnect, and the I/O thread reads it in QuoteConnected to pick which buffer to send. This works because there is only one quote connection at a time, so the timer cannot overwrite the buffer or the flag while a connection still reads them. I'll write that assumption in a comment beside the statics. I format the alert request outside csStockList, because the alerts module presumably has its own state and I don't want to nest its locking under the stock list's. That still needs a check in the alerts code.

Another option would be to keep sending the full request and simply ignore rows that have no alert. That defeats the purpose of going quiet in the tray. A second buffer switched by a flag is cheap and leaves the normal request path untouched. In QuoteConnected I measure the chosen buffer with strnlen against QUOTE_REQUEST_SIZE rather than sizeof, because the two buffers share that size. A zero length still falls through to the existing no-request handling.

For the alerts themselves, QuoteApplyRecord also calls AlertsCheckQuote after StockApplyQuote, so every record, in either mode, is checked. QuoteReceive now keeps the return value of QuoteReceiveBlock. Only when it is QUOTE_GATHER_COMPLETE does it call AlertsAnswerEnd, so that all the alerts one answer fires come out as one notification rather than one per record. A partial gather must not flush early.

Other places have to change too. Service start-up needs to install the alert hook (NotifyAlertsPost) next to the quote hook, and shutdown needs to clear it and reset the alert state. The database gains alert tables beside stocks, so the program test that lists tables has to expect them. SQL quoting of text is being split out of StoreFormatInsert into a reusable function, probably for storing alert rows.

A market test should load three stocks, set alerts on two, set bHiddenInTray and start the refresh. Every request it sees should name only the two alerted tickers, in list order. Those rows should get quotes while the un-alerted row stays empty. After clearing bHiddenInTray, the next requests should name all three again. The existing test, where hidden with no alerts sends nothing, has to keep passing.